Today one bad entry in the TX Sites list freezes the manager. After the warning, adding, sorting and deleting do nothing until the user fixes the file by hand. The fields accept longitudes up to 359 degrees after their warning, but adding such a site is then refused. The web update says "No connection to the Internet..." for every failure, even a 404, a web page or an oversized reply. One unreadable record in the downloaded list throws away the whole update. Unreadable entries should stay in the file while everything else keeps working, and each update failure should be explained.

`SiteManager::Read` returns false when `ParseSitesList` reports any problem. `AddSiteClicked`, `SortList` and `DeleteSite` all stop on that false, and `WebUpdate` skips the merge when the local list is not readable. The warning tells the user the list stays untouched "until the file is corrected". That protects the bad entries, but it also locks every feature. `AddSiteClicked` adds its own lock: it parses the new record on its own and refuses coordinates such as a longitude of 200, because the reader would later drop it. The reader was strict about ranges, and the manager defended that strictness.

The cause is that the parser only had two choices for an entry: load it or drop it. The new parse result keeps each entry it cannot read as a record that answers false to `Readable()`. That lets `Read` become void. The entry is carried through unchanged, and a sort puts it last, so nothing is lost and nothing is blocked. The one-per-run message stays, but it now counts the unreadable entries from the parse and says they are kept in the file. `LoadLists` must list only the readable records in `List1`, so the count label and the buttons still reflect real sites. With that in place, the add-time refusal in `AddSiteClicked` can go: a 300-degree longitude is written and read back like any other. I considered tightening the input fields instead of loosening the reader. I decided against it because the fields already allow up to 359 after a warning, and the goal is that the list holds whatever the manager lets through.

The web list is a different case. Its records join the user's list, so a record that fails the per-record check is skipped, not kept. The downloaded result should therefore carry the list plus a count of skipped records. `WebUpdate` then shows a separate notice when that count is above zero, using singular or plural wording. A single bad record no longer cancels the whole update.

For the failure message, `DownloadToFile` should report an outcome instead of a bool:
- no connection,
- an address that is not a web address,
- an HTTP error with its status,
- a reply that is too large,
- a file that could not be written,
- saved.

A small helper in this file turns that outcome into text, ending, except for no connection, with a reminder that the user's list is unchanged. When the download did save, the helper asks `NoSitesListReason` whether the text is a sites list at all, and quotes the URL with the reason. The empty string means "go on". `WebUpdate` only dereferences the parsed result after that check, so I still need to confirm that an empty reason always means `ParseDownloadedSitesList` returns a value.

Some edge cases need care. When the local file is shorter than 8 bytes, the web list is written directly as before. Otherwise the merge now always runs, because local entries that cannot be read are simply kept. `local.date_stamp` takes the web stamp only when something new arrives. The cursor is restored before any message box appears.

Tests should pin down several behaviours:
- A site with longitude 300 is added, survives the next add and sort in numeric order, and parses with no problems.
- Unreadable entries in a list show as "?" in place, and their problem texts no longer say "was skipped".
- Each web refusal produces its own message part and leaves the file unchanged: no answer at all, a 404, an HTML page, a reply missing the date stamp, and one byte over `kMaxDownloadedSitesListBytes`.
- A clean download reports zero skipped records.